During ApplyUpdates, an OnUpdateRecord handler's changes to the row it is applying are not kept. This covers direct field writes, writes through NewValue, and memo writes. OldValue also does not return the row as it was before the change. The handler's edits should become the row's stored values, and a sorted row should move to its new place. This matters because handlers commonly adjust a row (for example, filling in server-assigned values) as they apply it.

Today ApplyRecord runs the handler through RunWithItemInScan on the record set's current item. GetActiveRecBuf returns ActiveBuffer for dsNewValue and dsOldValue. So the handler reads the live row, but its writes have no place to land, and OldValue cannot show the pre-change row. The record set already exposes NewCacheRecBuf and OldCacheRecBuf. I'll let the dataset hand it two of its own buffers of FRecBufSize through SetCacheRecBuf, held in FNewCacheRecBuf and FOldCacheRecBuf for the length of ApplyUpdates or CommitUpdates. A scope guard clears them even when an exception escapes.

While the handler runs, I point FScanRecBuf at the new buffer in the dsFilter temp state after recalculating calculated fields, and restore both on a throw. NewValue and OldValue then map to the two buffers. The blob stream has to accept writes into the new buffer whatever the state. On the record-set side, PostRecord's body becomes a FinishEdit that can skip queueing the change. That way the write-back moves the row to its sorted place without recording a new pending edit.

The test needs to pin down several things. Writes made through a direct assignment, through NewValue, and to a memo must all persist, including the re-sort. OldValue must show the pre-change values. A delete must keep nothing. A raising handler must leave the row untouched, and a handler that calls RevertRecord must lose its writes.